When a user opens a file that fails the genotype check but is really GENEPOP, STRUCTURE or VCF/BCF data, the check only reports an error. It should recognise that the file could be imported and say which format, so the user is pointed to the import instead of a dead end.

Today checkGenotypeFile returns a plain failure for anything that is not a genotype file. guessImportFormat already tells a format from the extension or the content, but it reports Table as well. For this hint, Table is far too broad, because any failed text file could count as one. So I want a predicate that accepts only Genepop and Vcf from guessImportFormat. STRUCTURE is too vague to spot by content, so I accept it only by the .str, .stru or .structure extension, checked on the lowercased name before any guessing. guessImportFormat throws ImportError when it cannot tell, and I catch that and return false, because a hint must never throw out of the check.

In the checker, I move the existing body into an anonymous checkBytes. The public function then adds importFormat only when the result is not ok and the caption is kErrorCaption. That keeps other failures, such as "Could not open file", from getting an import hint. GenotypeCheck probably needs an importFormat field, and the UI still needs a look to show the hint. Tests should pin down that a .STR name maps to Structure, that GENEPOP content is detected, that a table guess gives no hint, and that a valid genotype file carries no hint.